The EQ transform filter mishandles a few things. When an upstream sample carries a new media type mid-stream, the input takes it, but the output type is never changed, downstream is never told, and the effect keeps running at the old rate. Checking an input type can race with the output being disconnected on another thread. Buffer sizing can overflow a long when mono input is doubled to stereo. A flush that ends while the filter is stopped should not wake the suspended effect. Format changes should reach downstream correctly, and the filter should stay stable under these conditions.

Today a sample's media type goes through the base input pin's path: if checkMediaType accepts it, setMediaType takes it, and that is the end of it. The EQ filter may change the output along with the input, for example when mono input is output as stereo. Even so, nothing updates the output pin's type or tells the downstream pin, and the effect is not restarted for a new rate. The framework now gives the filter a receiveMediaType hook, called on the streaming thread under the streaming lock, so I override it in EqTransformFilter.

In the override I check checkInputType and then checkTransform against the current output type. I do not call the input pin's checkMediaType, because I am about to make that take the filter lock, and the streaming thread must never take it. If the transform no longer fits the output, I build the stereo variant and ask the downstream pin with QueryAccept. If it refuses, the sample is refused with VFW_E_TYPE_NOT_ACCEPTED. If it accepts, I store the variant in pendingOutputType_, set it on the output pin, and raise outputTypeChanged_. Only then does the input pin take the type. Before that I snapshot inputFormat_ and compare it afterwards with memcmp, which assumes the input's setMediaType refreshes inputFormat_ (I should confirm that). If the format really changed and the filter is streaming, host_.restartStream clears the states and announces the rate. A type identical to the current one restarts nothing.

In receive, the first output sample after a change gets SetMediaType with the pending type. I clear the flag only after a successful deliver. If that deliver fails, the next receive tells downstream again. When one input sample is split over several outputs, only the first carries the type.

EqInputPin::checkMediaType reads isConnected, then mediaType, then connected()->QueryAccept, with no lock held. A disconnect on another thread in between can leave it dereferencing a peer that is gone. I take the peer with ComRef::share and copy the output type with currentMediaType, both inside one filter-lock scope, then drop the lock before calling QueryAccept on the held reference. If the copy fails I return E_OUTOFMEMORY. With no peer the input type alone decides, as it did when the output was unconnected.

Stop can now leave stopStreaming to whoever holds the streaming lock. That means endFlush has to call finishPendingStop, the same as Receive and EndOfStream do in the framework. endFlush should also clear the host's stream state only while streaming() is true, because a stopped effect stays suspended until startStreaming runs.

In decideBufferSize, both the nAvgBytesPerSec share cast to long and the doubling for mono-to-stereo can overflow. I do the arithmetic in int64_t and return E_OUTOFMEMORY when the result exceeds std::numeric_limits<long>::max(). That is better than handing the allocator a wrapped size.

Tests should cover several cases. A sample with a mono type while the output is stereo should make the next delivered sample carry the stereo type once, and later samples should carry none. A downstream refusal should produce VFW_E_TYPE_NOT_ACCEPTED, with the input type unchanged. Re-sending the current type should not restart the host. A flush while stopped should leave the states alone. An oversized nAvgBytesPerSec with mono input should be refused. Finally, checkMediaType should run against a concurrent output disconnect.